The window is gaining a session log, a question before it replaces an existing file, and file dialogs that reopen in the last folder used. The test harness cannot observe any of this. It cannot tell where the session log is written. It mixes yes/no questions in with plain messages. When no answer is queued it answers "否", which would cancel every save onto an existing file. It does not record the folder a file dialog starts in. Tests need to check all three behaviours without touching the real home folder.

Today the harness records the text and title of every message box. A box that has a Yes button counts as a message too, and it is answered from a queue that defaults to "否". File dialogs are answered from their own queue, and only their titles are kept. The window is about to ask before it replaces a file it is saving to. With the current defaults, any existing test that saves onto a file already there would have that save declined. The replace question would also appear in the messages list and change counts that tests compare against.

So I am splitting questions out. A box with a Yes button has its text recorded in a separate question list. It is answered from the queue, defaulting to "是" when nothing is queued, and it no longer adds to the messages or titles. I am also recording each file dialog's starting directory so a test can check that the remembered folder is used. For the session log, the harness points XDG_STATE_HOME into its temporary folder before it builds the window. It also exposes that folder's irlearn subdirectory so tests can read the log. The folder name has to match wherever the session log actually writes under the state home, so I still need to check it against the session log code. The variable must be set before the window is constructed, because that is when the log is probably opened.

Tests should check several things. A replace question appears in the question list and not among the messages. Answering "否" leaves the file untouched. A second file dialog starts in the folder of the first file chosen. Saving the log writes each session line once, with its stamp, read from the state folder rather than from the pane.